The tests cannot check that zun stays consistent when it dies partway through removing or renaming files. That matters most for host configs and certificate pairs, where a kill at the wrong moment could leave a half-changed state. Reload tests also have a timing problem: after nginx reloads, a request can still reach a worker running the previous configuration, so checks can flake. I want a way to kill a zun command at every remove or rename step in turn and inspect the state afterward. I also want a way to wait until only the new nginx configuration is serving.

The shared test helpers have WaitUntil, ReadFile and the HTTP getters, but nothing that interrupts a running zun command at a chosen point. I want a helper that runs a zun command under strace once for each remove or rename system call it makes. The list is unlink, unlinkat, rmdir, rename, renameat and renameat2. strace's inject=call:signal=KILL:when=n stops it exactly on entering the n-th such call. SIGKILL can't be caught, so this is the closest thing to a power cut at that step. Faking failures inside the code would cover only the paths I thought of; strace reaches every actual call.

The loop stops when a run ends on its own, meaning there is no n-th call left. I judge that from r.status. A direct kill probably shows as -1, and one through runuser as 128+9, which is 137. Any other status ends the loop, and I expect it to be 0. After each kill I call the afterKill callback with a label like "unlink #2" so the test can check the on-disk state and the nginx answers. I print each kill and count kills per call, so a test can assert that some kills actually happened. If n passes 200, I add a failure and break, so a command that never finishes on its own can't loop forever. I include iostream for the progress output.

For reloads I add SingleNginxWorker. With worker_processes 1, once a request has been answered by the new configuration and only one worker remains, no later request can reach the old one. It scans numeric /proc entries and counts cmdlines starting with "nginx: worker process". It relies on the test's own netns process table, via WaitUntil with a timeout. Both helpers need declarations in the header.